The splitter keeps a single hidden "current recording" plus process-wide stop and log state. As a result tests, the fuzzer, the bench and the CLI each repeat an open/split/close dance and must remember to reset that state. The wanted outcome: callers own the recording they open and pass stop and output choices per split. Tests can then split a file by path in one call, with no state leaking between cases.

Today the test fixture's splitBytes calls krv_open_recording(path), then krv_split_current on whatever that left as current. On a failed open it has to call krv_close_current by hand. Several tests repeat the open/split pair inline and include krv_recording.h just for that. The stop test toggles krv_request_stop around the split and has to reset it afterwards. The root cause is the global current recording and global stop flag. Since the library now hands back an owned KrvFilePtr and krv_split takes it explicitly, the fixture should follow.

I'm adding splitPath to the fixture header, which now includes krv_splitter.h for KrvSplitOptions and KrvSplitFailure. It creates the folder if missing, opens the recording with the options' sink, and returns the open's negative error or the split's result. The options default to empty and the failure pointer to null, so simple callers pass only path and folder. splitBytes switches to the owned handle and needs no close. Tests that need a stop now pass a const atomic through the options instead of a global, which removes the reset step. What to check: a raised stop still leaves nothing behind, file modes hold, and channel files still match the dumps.